The main window needs a few fixes. Beside the filter box there should be a list of the element types the report contains, and picking one should filter by it. Passing status notes, such as "Reloaded" and the go-to-line messages, should fade away by themselves instead of staying until something replaces them. The user's place across a reload should be kept by logic that can be tested and reused outside the window.

Today the form nests its own GridPlace struct. It holds the current and top ROWNO, the left column, an onLastRow flag for tail-following, and the total row count for the "+N rows" note. KeepPlaceAcrossReset fills it field by field from DBGrid and the table, and a NearestRecord helper in the loading file maps a ROWNO back to a shown record. That mixes two concerns. One is where the user is in the grid, which is generic. The other is reload-only bookkeeping: following the end, and how many rows there were before. I'll lift the generic part into its own GridPlace with a Capture(grid, table) entry point. The restore side, including the nearest-record lookup, probably moves with it. The form then keeps FPlace of that type plus plain FOnLastRow and FTotalRows members. FOnLastRow must stay false when the table is empty or there is no current row (index -1).

The header also gains forward declarations and members for the type list (TypeList) and the fading notes (Notes). Notes wraps LoadIndicator and takes GoToLine's noted signal. The plain "Reloaded" message goes through Notes. The "+N rows" note still goes straight to LoadIndicator. Tests should pin down three things. A place captured before a reload comes back at the nearest ROWNO. An auto-reload with the cursor on the last row follows the end. The row-count note reflects the growth measured against FTotalRows.